The two-seat race tests hardly race at all. Both child processes walk the same names or codes in the same order, starting at 0, so one seat tends to run ahead and the other only meets rows that already exist. Each check-then-write sequence rarely overlaps with the other seat's work. That means the tests for partner creation, item creation and delete-versus-add-component can pass even when the concurrency guard is broken. I want these tests to actually force the two seats to contend for the same rows, so that they prove something.

Right now each racing test starts two children with the same positive count, kCount. Both loop from "<base> 0" upward. Whichever child gets going first stays ahead, and the second one mostly finds each name already taken. The window between a read-side check and the following write is small, and the two children almost never sit inside it for the same name at the same moment. So EachPartnerNameIsCreatedOnce, EachItemCodeIsCreatedOnce and AnItemIsEitherDeletedOrPutIntoTheRecipe check very little.

My fix is to have the second child walk the same set of names in reverse. In the tests I add a kBackwards string built from -kNames and pass it as the second child's count. The child program reads a negative count as "go from the last index down to 0", so the two seats cover the same names and meet about half-way. The partner test can keep using "ФИРМА" for the second seat, because the count query already looks for both spellings. Giving the children disjoint ranges is not enough: near the middle they need to be hitting the same name.

Meeting in the middle only helps if the check-to-write gap is wide enough to land in. So the child also slows read-only statements slightly through an sqlite trace hook. Go() has to flush "go" before it closes the write channel, or one child may start late. The existing assertions stay the same and are the ones that matter: the wins add up to kNames, each name exists exactly once, and every X is either gone or in the recipe, never both and never neither.